When the order list switches to searching by name, it re-sorts the whole table and then jumps straight to the first match. The cursor's refresh still reads the first row of the new order and tells the grid that the current row changed, and only then does the find move elsewhere. That costs an extra row read and an extra current-row notification for a row the user never sees. A re-sort made only to search at once should skip this. The first row must still be there if anything asks for it, and editing must work as before.

Today refresh() opens or re-reads the cursor, puts m_pos on the first slot, calls loadCurrent(), then emits rowsReset() and currentChanged(). Busca_Nome sets the source to ORDER BY Nome, calls refresh(), and then searches. So the first row is fetched and announced, and right after that the find moves the cursor and announces its own row. On a large list the wasted read and the extra repaint of the current row add up. I also want the key storage changed: m_keys is a std::vector<qint64> indexed with size_t casts. I'll move it to a KeySlots type that is indexed by int, so recordCount(), hasCurrent() and BeforeWrite::keys drop their casts.

I'll split refresh() into reread(bool announceRow) and keep refresh() as reread(true). I'll add refreshForFind() as reread(false). Both exit paths of the reread then call announceFirstRow(). When announceRow is false, it clears m_current, sets m_currentPending, still emits rowsReset() because the rows really are new, and skips currentChanged(). I chose a pending flag with ensureCurrent() over skipping the read outright, because callers may read fields or edit before any find. Every accessor that touches m_current has to call ensureCurrent() first, so that path needs an audit in the source. Probably loadCurrent() should also clear the flag, and so should any move that loads a row, or a stale pending read could overwrite the found row.

The test sorts 5000 rows descending and calls refreshForFind(). It checks that absolutePosition() is 0 and the first name reads N04999. It refreshes again and runs an edit and update without reading first, then checks that the database row changed. Finally it refreshes and runs findFirst(), and checks the found row lands at the position the count of greater names predicts.